The code base has many private copies of small helpers that trim blank-padded fields, pad them and upper-case names, and the copies differ slightly, for example in whether trailing NUL bytes count as padding. These wire-field helpers should have one shared definition so every component treats such fields the same way.

This file's Trim takes a string_view, drops trailing blanks and trailing NUL bytes, then drops leading blanks, and returns a std::string. Resolve and the rest of the file use it on "LIB/FILE"-style text. Other copies in the project differ: some strip only blanks, one uses find_first_not_of/find_last_not_of, one in the driver also strips NULs. I want every one of them to defer to a single implementation in the shared protocol header. In this file I can do that with a using-declaration of wire::Trim inside the anonymous namespace, so the call sites stay as they are.

The shared Trim probably has to keep treating trailing NULs as padding, because this file and the driver copy both relied on that. I still need to check that it does before I drop the local version. Leading NULs were never stripped, and a NUL in the middle of a field has to stay where it is. A test should check that "LIB/FILE" followed by blanks and NULs resolves the same way as plain "LIB/FILE", and that a field of only blanks trims to an empty string.